The prices scripts pay for work are scattered. Built-ins take theirs from builtin_work, and the path grid's marking rate lives on CPathGrid as kMarkingStepsPerScriptStep. That makes the costs hard to compare or tune. The level, the builtins, the benchmark and the tests should all read these prices from one shared place.

Today CLevel::RebuildPathGrid sizes the grid's build budget with CPathGrid::kMarkingStepsPerScriptStep. It charges CScriptWork for the marking steps, rounded up by that same rate. The builtins charge through builtin_work constants such as kItemSlots, kTimePass and kTrapHit. The test that checks the grid's marking stays within the tick bounds build steps by 10 times the CPathGrid constant. The benchmark divides marking by it to get ns/step. I am gathering all these prices under work_prices in world/work/work_prices.h, with the grid rate as kGridMarkingStepsPerStep. That way a script step's cost lives in one table rather than in the path grid's own interface. I am leaving CPathGrid::kBuildBudget where it is. It is a cap on the grid, not a price.

Every user has to move together. That means the level, the builtins that used builtin_work, the benchmark and this test. Here the test should include the new header and bound GetBuildSteps by 10 * work_prices::kGridMarkingStepsPerStep. Its meaning stays the same: with only 10 steps left, marking must stop at its limit and log that. The values have to stay equal to the old ones, so the budget math and the rounding-up charge behave as before. I should still check whether any reference to the old CPathGrid constant or builtin_work remains elsewhere.